The front-end tests can only step menus one frame at a time. They cannot run a whole scene (opening, title or game) the way the scene loop does, with set-up first and then the frame loop, driven by keys pressed on chosen passes. They also have no easy way to put replay files on disk for the replay menus to find, and anything they write lands in the working directory. I want the fixture to run real scenes with scripted input, to build replay images from header values, and to keep each test's files and cached state apart from every other test's.

Today the fixture's SetUp loads sounds and resets the menu stack, the saved menu path, the session and player actors and the draw list. `Step(pad)` then runs one menu frame with a given pad word. That works for single menus. It never runs the path a real scene takes: the pool reset, the state's set-up function, then `RunFrameLoop` until the loop itself decides where to go next. Nothing checks how opening leads to title, title leads to game, or how the result screen leads back out.

So I will add `RunScene(state)`. It calls `PrepareStateRound`, picks `RunOpeningState`, `RunTitleState` or `RunGameState` by the low four bits of the state, and hands control to the frame loop. Input comes from a map of pass number to pad word. The frame loop already exposes `frames::g_pad` and `frames::g_eachPass`. I seed the pad with pass 0's keys before the loop. After each pass I run an optional check, which still sees that pass's display list, and then load the keys for the next pass.

I considered a loop of `Step` calls in the test instead. That skips `RunFrameLoop`'s own exit and its return value, and those are exactly what I want to test.

For replays, I could check in binary fixture files. I would rather build them in code from the `kRep*` header indices and the magic, version and tag constants. A header change then carries through to the tests without extra work. Each word is written least-significant byte first. The image is 40 words with the file size field set to match. It holds one area-block tag at word 32 and the end tag at word 39. Difficulty, character, loadout, the area count and the first area score are parameters.

A few edge cases need care. A state whose low bits exceed 2, or a set-up that fails, returns -1 without entering the loop. The pass counter restarts at 0 in every scene, so a test that chains scenes schedules each one from zero. `PressFrom` spaces keys every other pass, which leaves a released pass between presses. The menus probably act on a fresh press, so held keys would be missed. Passes with no entry read as 0.

Other pieces have to move as well. The key map and check callback are inline globals, so TearDown must clear them or they leak into the next test. Each test enters a fresh temporary directory before the frame loop's SetUp and leaves it last, so replay and settings files stay isolated. SetUp also clears the play-start record and the replay-list cache, which would otherwise carry state between tests.

The play tests' stubbed `StartAreaIntro` and `ShowGameResult` give way to the real front end. They need a helper that runs the intro card's first update, so the area starts as it did before. A menu test that now probably sees carried-over settings must reset the last character and difficulty slots. `SetMenuLevelCursorAt` will probably be wanted for seeding saved menu paths.

The tests built on this should pin several things: that a scene returns the expected next state for a given key schedule, and that a replay built with given header values is listed and loaded with those values. A malformed area count should be turned away.